The unit window's device list ("IEEE List") and zone list ("Zone List") do not work yet. Asking for either view only logs "Status view: unknown list mode", the "Show Units" and "Show Zones" actions of the settings view lead nowhere, "Refresh" does nothing for these lists, and the radio tree button sits greyed out with no explanation. Users should be able to open both lists, watch the device rows fill in as the unit answers, refresh them, reach the radio tree and the per-device dialogs, and save the lists to CSV. Sorting a column that mixes numbers and text should also give a stable order.

Today the info list window knows the LIST_DEVICES and LIST_ZONES modes. OpenListMode already shows Refresh, Visualize and RadioTree for the device list. But the constructor disables both radio buttons, with a comment that the radio views come with the device list. OpenStatusView has no case for either mode, so it falls into the default branch and writes an "unknown list mode" line to the log. RefreshClicked has an empty body, and its comment says the device and zone lists bring their own refresh. The window is complete for the status views and has only placeholders for the radio ones.

The radio side is large: menus, the address and zone dialogs, the tree, neighbour, route and test-result views, and the packet handling for devices and zones. I don't want that inside the status code, so I put it in a separate source file. The constructor only calls CreateRadioParts after ConnectHandler. The destructor moves there as well, because it has to destroy the radio windows, which the header declares only forward. OpenStatusView gains cases that call ShowDevices and ShowZones. RefreshClicked calls RefreshRadioList for those two modes. RadioTree is left enabled. Visualize stays disabled because the radio map is not part of this version, and it gets a tooltip saying so, so the button no longer looks broken.

Device rows arrive page by page and get updated in place, so I need to find a row without scanning the tree. I keep a hash from first cell to item, RowByFirstCell, filled in both AddRow and AddRows. Next to it I keep RowFingerprint, so that a row whose device has not changed is left alone. ClearRows has to empty both hashes before the tree clears, or they would keep pointers to deleted items. One catch is that a repeated first cell would overwrite the hash entry. For devices the key is the 3-digit index and for zones the zone id, so each should be unique, but I should still check how the rest of the code inserts rows.

Sorting needs a fix. RowLess compares numerically only when both cells parse as integers and otherwise compares case-insensitive text. A column that mixes numbers with text such as "-" can then break transitivity, and a binary-search insert relies on a strict order. I move the comparison into ListSortOrder::Less, which puts integers first by value and then texts, and keeps column 0 as text. RowLess becomes a single call, and the order is strict whatever the column holds.

The device list also draws a signal bar in its strength column that starts 40 pixels into the cell. The even split in SetColumnWidths can make that cell too narrow to read, so in device mode DeviceListColumn::RADIO_STRENGTH gets at least 120 pixels. A legend label under the list is shown only in device mode. For saving, the radio lists replace their file whole through a temporary file using WriteCsvListReplacing. The status views keep their existing WriteCsvList call with the event-log flag, so their exports behave as before. Outside this file, the settings view's "Show Units" and "Show Zones" actions need to be made available and routed to ShowDevices and ShowZones. The scan window's debug mode should call SetDebugMode to turn on the hidden simulate items.

Tests should run against the demo gateway. Opening the device list should fill exactly 14 rows and the zone list 4. Menu actions should send the expected key entries to the unit. Refresh should empty the list and ask for it again. Rows updated in place should stay unique per index. Sorting a mixed column should put numbers before text. Saving a radio list should overwrite an existing file rather than append to it.